The lesson one flight tests never cover a pilot who leaves the stop line at full power and rushes onto the runway. The instructor should name the overspeed and end the lesson, and a test should prove it. The ground pilot's interface also needs trimming.

The scripted scene for lesson one only knows a gentle taxi to the runway: after FL001_011.wav it follows the path at 8 kt and stops. I want a fault flag in SceneFaults that makes the scene do the opposite. It holds the throttle at 1.0 and follows a longer path at 40 kt without stopping at the end. The test then checks that the flight ends and that the last voice is TAX_SPD_H.wav. All the other voices, apart from any TAX_SPD_E.wav remarks on the link, must match the first 17 nominal ones. It also checks that bScenarioAbort is 1 and g_AdviceCount[15] is 255.

While I'm in GroundPilot, the corner slowdown worries me. For the first leg it takes the plane's current position as the leg start, so the measured turn angle shifts as the plane drifts. Using m_Start matches what AheadOnPath already does. ReplaceLast, PathSize and Standing (with m_bStanding, set each step from v.knots < 0.15) look unused, so I'm dropping them. Any callers still need a check first.